Some GCC builds emit a -Wrestrict warning in the gestures hit test and in several other test and tool sources. The code is correct, and the warning only comes from std::string concatenation after inlining. The build should compile cleanly again without rewriting correct code.

In this file, the parameterised test FindsTheTopmostCardOrTheEmptyPlace builds a text from the hit result and compares it with c.hit. When GCC inlines the std::string append and concatenation paths, its restrict analysis warns about overlapping copies that cannot actually happen. This is a known false positive in libstdc++'s inlined string code, not a bug in our loop. I could rewrite each function so the warning no longer fires, but that makes clear code worse and breaks again when inlining changes. A local diagnostic suppression says the real intent better.

The project probably already has, or needs, a pair of macros in clCompiler.h that push and pop the GCC diagnostic only on GCC. I wrap just the affected TEST_P body and include that header. Every other flagged function gets the same narrow wrapping, so no unrelated warning is hidden. The check is simply that the GCC build compiles without this warning and the hit cases still pass unchanged.